When the text page editor, the picture editor or the help cannot be started, the operator only sees a generic failure message. They should be told which outside program failed to start, for example "The text page editor", so the message explains what went wrong.

Today OutsideProgram carries only argv, where argv[0] is a path or a name looked up in PATH. Whoever starts it detached only has the executable path to report when the start fails. That path is an implementation detail ("pagewright" in the start folder, beside the executable, or from PATH) and means little to the operator. I want the struct to carry a human-readable `name` as well, so the failure message can say which program it was.

I prefer storing the name in the struct over having callers pass it separately. Then the factory functions like textPageEditorFor set it once, and every launch site reports it the same way. I'll add shared constants kTextPageEditorName, kPictureEditorName and kHelpName as inline constexpr strings so tests can compare against them. The picture-editor and help factories probably need to fill the field too, and the launch code must use it in its message. A test should check that textPageEditorFor returns name equal to kTextPageEditorName, and that a failed start reports that name.